Sorting people by name is done several different ways across the code. The client list, the session report, the client combo box, the name ranking and the generic person sort each build their own keys or chain stable sorts. They should all follow one ordering, the same as the name comparison ("Anne" < "Änne" < "Annette"). Each should stay stable and honour the first-name/last-name setting. That way lists agree with each other and the sorting logic lives in one place.

Today SortPersonsByName builds a vector of pairs of Lib::NameKey strings, one per item, plus the item's index. It stable-sorts that vector with two QString::compare calls and then moves the items into a new vector in the sorted order. Other callers do the same job differently: SortClients and the session report run two stable_sorts with Lib::NameLess, and RankNames sorts indices with its own lambda. Every copy repeats the same logic, and it is easy for one to drift from the others. The library is getting a single routine, Lib::SortByNames, that takes an iterator range and a function returning the name fields in priority order as an array of QStringView. I am moving every caller but RankNames, which uses Lib::NameKeysOf and Lib::OrderOfKeys, onto it rather than keeping the per-site key vectors.

For SortPersonsByName this means the lambda takes the pair from names(item) and returns {first, last} or {last, first} depending on NameSortOrder. The views point into the item, so names must return references to the item's own strings, not temporaries, or the views dangle. I am writing that into the comment. The header needs <array>, and <algorithm> probably is no longer used here. A test should check that equal names keep their input order and that the sort order setting flips which name leads.